While a list of PDFs is converted page by page, the window's progress bar misbehaves at each new document. It first jumps ahead to where that document will end, then falls back once its first pages are reported. The bar should only move forward: it should start each document where the ones before it ended and grow through that document's pages. The window tests that choose options the way a user would should also be reusable by other window tests, so the progress behaviour can be checked through the real window.

Today `ConversionRun::convertFile` tells the observer `fileStarted(row, rowCount, source)` first. Only after that does it run its own bar steps: it sets the value to `row / rowCount * 100` and sets the plain "processing" text. `BarByPages::pagesDone` later puts the value at `(index_ - 1 + share) / count_ * 100`, so the row index is evidently 1-based. The run's own step therefore puts the bar at the end of the current document's share. The first page report then pulls it back to the start. That is the jump, and it happens because the run's own step writes the end of the current document's share to the bar, while the observer's `fileStarted` does not write to the bar at all.

I could drop the run's own value step, but the run probably also has to work without a page-aware observer, so that step should stay. I would rather keep it and move the `fileStarted` call after steps 122 and 124, with a comment saying the observer gets the last word. In `BarByPages::fileStarted` I then set the value to `(index_ - 1) / count_ * 100`, which is where the earlier documents end. I guard it with `count_ > 0` so an empty run cannot divide by zero.

In `pagesDone` I also set the value before the text, so the text is the last thing written. The header comment on `BarByPages` needs rewording too: the bar shows the share of the whole list done so far, including this document's pages, and each document starts where the previous one ends.

To test this from the window side, I need the helpers that pick options the way a user would. Those are `choose`, `chooseAll` and the reader of what a control shows. They currently live in an anonymous namespace in this test file, and a second window test should not copy them. I move them into a shared test-support header, `WindowChoices.h`, under `testsupport`. The reader becomes `shownIn`, which probably reads better at the call sites. This file then uses them through `using` declarations and no longer needs the Qt widget includes that only the helpers used. The `StoredSettings` alias goes too; I need to check that nothing left here relies on it, or that the shared header provides it. The helpers must keep their behaviour, including clicking `Option4` before typing into a control inside `Frame2`.

A test should pin down three things. When a document with a higher index starts, the bar reads `(index - 1) / count * 100` and never the document's end. After the page reports, the value keeps rising within that document's share. The text from `pagesDone` is the page text, not the run's plain "processing" text. The existing window-output tests should pass unchanged with the shared helpers.